When a user edits a style in the filter's dialog, saves it under a new name, and later picks that name in a fresh dialog, the render should match what OK produced when the style was saved. Nothing checks this today. The existing session tests only confirm that each session records what OK lit. A saved style that quietly drops an edit, such as a dragged light or a changed material, would go unnoticed. Users expect a named style to reproduce exactly what they saw, so this round trip should be covered.

DialogSessionsTest already drives the dialog through recorded sessions. In EverySessionRecordsWhatOkLit it checks that the recording matches the lit image, and copyShippedStyles puts the shipped styles into a scratch folder. No test covers saving a style from the dialog and choosing it again later. That path goes through the save-name sub-dialog and the style library, so a field that is written but never read back, or the reverse, would pass every current test.

I want a test that runs the filter twice in fresh TestHost instances. The first run picks a shipped style and makes edits through real input. It drags the light well onto the work area and clicks the material control. Then it presses Save Style, types a name into the name dialog, and confirms. The second run only picks the saved name and presses OK. The two lit images must match with zero differing samples. I could compare the saved record against the dialog's state instead, but that checks the format rather than the light the user sees. Comparing the rendered output covers every field that matters without listing them.

Two small fixture helpers keep the test readable. litAfter builds a host, runs runFilter under driveModalWindow, applies a callback, presses OK, and expects outcome 0 before returning host.rgb(). chooseStyle finds the row with CB_FINDSTRINGEXACT and selects it with chooseRow, the way a user would. It asserts the row is found so a missing style fails clearly. The shipped style goes through systemName, which is probably how its display name is resolved. The test needs StyleExists, so I include the style library header.

There are some edge cases. The name dialog opens asynchronously, so I use pressButtonThatOpensAWindow and openedWindowOf, and I assert the handle isn't null. I post the OK command, wait with waitUntilGone, and let input settle before the outer OK. Assertions inside the lambdas only abort that lambda, so the later StyleExists check also guards against a save that quietly failed. The name "Essai" must not clash with a shipped style, or the test would not be exercising the save. If the round trip does not match, the fix belongs in saving or loading styles, not in the test.